Every received block is copied twice on its way to the downloader. The socket engine reads into one shared buffer, and the redirector then copies those bytes into a heap block so they can travel to the owner's thread. On a fast download this doubles the memory traffic for every byte. For a sink that hands data to another thread, the block the bytes are read into should itself travel to the owner, with no second copy. Sinks that read the data during their own call keep working as they do now.

Today CSocketEngine::Receive calls socket->Recv into g_receiveBuffer, writes a terminating zero after the bytes, and calls sink->OnReceive. For the redirector, OnReceive goes to Redirect, which calls msg->data.Assign(data, length) on a CReceivedData inside SSocketMessage. That is a second memcpy, this time into a pooled heap block. The pool of full-size buffers already exists to avoid faulting in fresh pages. The waste is simply that the read lands somewhere else first and then gets copied.

I want the redirector to expose a second interface, IReceiveHandover, that the engine looks up with QueryAs. When it is present, the engine reserves a pooled CReceivedData block, reads straight into its writable() storage, calls Fit with the received length, and passes the block by reference to OnReceiveBlock. Redirect then takes the block with std::move into msg->data. Sinks without the interface keep using the shared buffer and OnReceive, including the zero terminator. I prefer this to changing OnReceive's signature for every sink, because most sinks consume the data on the spot and gain nothing from owning it. The redirector's own OnReceive still has to work for direct callers. It now makes a CReceivedData copy and passes that through the same move path, so Redirect takes a CReceivedData* rather than a raw pointer. To let the engine use the type, CReceivedData moves out of the socket-message header into its own received_data.h, with Reserve, writable and Fit added. I also need to update the engine's header comment and the message's comment.

There are edge cases. When the read is small, Fit should move the bytes into a block of their own, so a full-size pooled buffer is not held for a few bytes. When Recv fails or returns zero, the reserved block is simply released. After Redirect has dropped late notifications, the block must still be freed by its own destructor. Traffic reporting must still count the length.

The test sets up a receiving sink that records the data pointer and the bytes it gets. It pins down several things. The redirector answers for IID_IReceiveHandover. After OnReceiveBlock the caller's block is empty. A large block arrives at the very address it was read into. A small follow-up block still arrives intact. Both payloads arrive in order. The fake socket's pending count returns to zero once the messages are delivered.